When a model's error rate (or price) is NaN, it passes validation, and the scorer still has to rank it. For lists longer than the short-list threshold (beyond 16 models), a NaN score breaks the ordering used by the sort. The result can be badly ordered, and the sort may even read past the ends of the list. NaN-scored models should instead land at the end, after every real score, with the real scores still ascending.

Today `sort_by_score` uses an insertion sort for short lists. Above `insertion_sort_limit` it calls `std::sort` with a plain `a.score < b.score` comparator. A NaN compares false against everything, so that comparator is not a strict weak ordering once a NaN is present. `std::sort` is allowed to misbehave then, including walking off the ends of the range. Validation lets NaN error rates through, so a caller can hit this simply by loading enough models.

I'll keep the short-list path as it is and replace the comparator only in the `std::sort` branch. The new one returns true when `a.score < b.score`, or when b is NaN and a is not. That puts all NaNs after every number and treats NaNs as equal to each other, so it is a proper strict weak order. For non-NaN values it is still exactly less-than, so the existing equal-score ordering behaviour is unaffected. Rejecting NaN in validation would be another route, but it changes what inputs are accepted. Ordering them is the narrower fix. The scorer source needs `<cmath>` for `std::isnan`.

The test should load 200 models with every third rate NaN, which is 67 of them, and score with `score_models(0, 0.5f, {})`. It should check that the output size is unchanged and that the first NaN starts a tail of exactly 67 entries, all NaN. It should also check that everything before that tail is sorted ascending.